The LV2 state test feeds junk blobs to the plugin and checks that its state stays the same. It does not yet cover the two XML texts found by fuzzing, which made the framework's parser never return or read past the end. The LV2 restore path should be pinned against them as well.

GarbageFromTheHostLeavesTheStateAlone captures the LV2 instance's blob and then restores an empty string, "garbage" and "<STATE/>". It then expects the captured blob to be unchanged. All of these are raw bytes with no framing, so they probably stop well before any XML parsing. The texts that hung the framework's parser or over-read it would only reach the parser if the blob carries the header the state reader expects.

The CLAP, preset-store, standalone-settings and UntrustedXml tests are getting the same two texts. I will include the shared FuzzedXml header here as well and loop over fuzzed::loopingXml and fuzzed::overreadingXml. Each one gets wrapped with fuzzed::framed and passed to restoreBlob as a juce::MemoryBlock built from the framed bytes, before the existing equality check. The test then pins two things: each restore returns (no hang), and after all of them the captured state is identical. A sanitizer build would also catch an over-read. No plugin code needs to change for this test, assuming the shared untrusted-XML reader already sits behind the LV2 restore, which I should confirm.